Today /metrics is served on the same public address as the render endpoints, so anyone who can reach the service can read the operator's counters. Operators want the metrics on an address of their own, one that also answers health checks. The game data should also be reloadable on SIGHUP without restarting the server. That means each request has to be served by whichever service is current when it is read.

Right now THttpServer takes a single TRenderService& and keeps it for its whole life. It has one acceptor, and every endpoint is answered on it, /metrics included. Two things follow from that. A reload cannot swap the service in place. And the counters cannot be kept off the public listener. My plan is to add a constructor that takes a TServiceHolder. Each request will take the holder's current service when it is read and keep that shared_ptr until it is answered, so a swap never pulls a service out from under a request in flight. I will keep the old constructor by wrapping the reference in a non-owning shared_ptr inside an internal holder. That way existing callers keep working, and the server never frees a service it does not own. The caller must put a service in the holder before Run.

For the split, I add BindMetrics and a second acceptor. Each connection is tagged with the listener it came in on. The metrics listener answers only /metrics and /healthz. The main listener answers everything except /metrics. If BindMetrics is never called, /metrics is simply not served. Stop has to drain and close both acceptors. Serve needs a flag for the metrics address and a SIGHUP path that calls the reloader. The tests should fetch /metrics from the metrics port, check that /healthz answers there, and check that the main port no longer answers /metrics.